Other test suites, such as a new JACK studio test of the Composer window with a keyboard and a recording peer, need to open a real Composer window the same way the window fixture does: shown and deleted when closed. Today that is only possible from inside the window fixture, so each suite would copy the setup.

Today the only way to get a shown Composer window in tests is ComposerWindowTest::openWindow(). It creates a frmMain on the given AppServices, sets Qt::WA_DeleteOnClose and shows it, then returns a QPointer so a test can see when the window has been deleted. The studio test I'm adding derives from a JACK test fixture, not from ComposerWindowTest, so it can't reach that protected member. Inheriting from both fixtures would be awkward. Copying the three lines into the new test would let the two setups drift apart.

So I'll move the body into a free inline function in the orvane::test namespace. It takes AppServices& and keeps the same behaviour. openWindow() stays as a one-line forwarder, so existing tests don't change. The returned QPointer still matters: when closeEvent defers deletion while handlers are still running, the pointer going null is how a test sees that the window is gone. No new test is needed for this refactor. The existing window tests, plus the new studio test calling the helper, are what check it.